Header lines in composed messages can break the wire limit. An all-ASCII header line is passed through untouched whatever its length, so a long merged Subject or To goes out longer than a line may be. A single very long word is never split. The domain used for the Message-ID can be taken from a "<" that sits inside a quoted display name. Merged values placed in quoted address names are not escaped.

Every header line should fit the wire limit, the Message-ID domain should come from the real address, and quoted names should stay well-formed.

Today EncodeHeaderLine returns any ASCII line alone, so a merged header longer than the limit goes out unfolded. The line-length constant lives beside WrapLongLines, but the header encoder needs it too. I am moving MaxLineLength (995, which leaves room under the 998 octets the wire allows before CR LF) into this header. The ASCII shortcut then applies only to lines of at most that length, and longer ones get folded. A word too long to fit on any line even after folding, with a header name in front of it, becomes encoded-words, since those may be broken anywhere. The exception is addresses, where encoding would change what is typed. The implementation puts that threshold at 900.

The composer has to match header names without regard to case and escape values that land inside quoted strings. So I am exposing EqualsNoCase, HeaderNameIs and EscapeQuoted here instead of keeping a private prefix matcher. HeaderNameIs insists on the colon right after the name, so "Toxic:" does not count as "To". EscapeQuoted puts a backslash before `"` and `\`. Fold changes too: quote marks count only in address headers, escaped characters are skipped, and no break is allowed right after the colon.

DomainOfAddress's contract now states that a "<" inside a quoted display name is ignored. Tests should cover an ASCII line of exactly 995 characters passing through versus 996 being folded. They should also cover an oversized word becoming encoded-words outside addresses but not inside them, mixed-case HeaderNameIs, escaping of both characters, and a quoted name holding "<".